From the day report's train table there is no way to get to the moment a penalised train went wrong. The journal is getting a "Pokaż w zapisie" option for lines that cost points. The report table should offer the same for trains that cost points, so players can see what happened.

Today TOknoRaportu shows the day's trains in a sortable QTableWidget and offers only the exports. The table has no context menu, and the dialog has no way to report a choice back to the station window. I want a right-click menu on the table with "Pokaż w zapisie". It is enabled only when the row's train has negative Punkty. Choosing it closes the dialog through accept() and keeps the train's report number, which the caller reads through a PociagDoPokazania accessor. I use an optional, not an out-parameter or a signal. The dialog runs under exec() while the game is paused, and the station window should act only after the paused state is restored and the window is refreshed.

The menu stays off unless the caller enables it. The station window should enable it only when it can actually show the record, and probably not while a record is being replayed. Sorting reorders rows, so I can't map the row index to a train. Instead I store the train's Id under a separate role on the first cell, UserRole+1, because the sort value already uses UserRole. A right-click on empty space gives no item, so no menu appears. A test should check three things: the action is disabled for non-penalised trains, the Id survives sorting, and choosing the action sets the value and accepts the dialog.